Every operator that applies a callback over a sequence (order_by, select, where, and the while-scan) writes out its own loop. Each loop alternates native evaluation runs with real calls and repeats the prefetch, call, error and stop handling. The copies can drift apart. I want one shared loop that keeps each operator's behaviour and error reporting unchanged.

Today op_order_by loops over the items and asks key_func.evaluate_run to take keys natively for as long as it can. When the run stops, the loop prefetches, calls call_for on that one item, returns nullptr on failure, hands the key to take, and resumes. op_select, op_where and scan_while repeat this same pattern, differing only in where the scan starts, how an answer is consumed and when the scan ends. I am moving the whole loop into the Callback as for_each(items, i, n, take, stopped). It runs evaluate_run, then makes the real call where a run stops, passes the value to take, and checks stopped() after each step. It returns false with the callable's exception set. After that, evaluate_run can be private and call_for can go.

order_by never ends early, so its stopped callback always returns false. Its take also has no failure path of its own, so a false result from for_each means only that the key call failed. Because the guards are still checked once per run, every take must keep the rule that it runs Python only when it returns false. Tests should check that order_by keys come out in index order whether they are answered natively or by a real call. They should also check that an exception raised inside a key function reaches the caller unchanged.